If a named pipe is given as the source of a copy, the transfer service opens it for reading and blocks until a writer shows up. Because the service works through its messages one at a time, every other transfer on that computer stops with it. The service should see that the source is a named pipe and fail that job at once. The job record should say "source is a named pipe, not a file:" followed by the path. Nothing should be written at the destination, and the service should carry on with the next message.

Today an upload request reaches the transfer service through PollMessages, and the source is opened as if it were a regular file. Opening a FIFO for reading blocks until some other process opens it for writing. That one request therefore holds up the polling loop, and with it every transfer this computer would serve. The fix is to look at what kind of file the source is before opening it, and to stop there when it is a pipe. Opening without blocking and then reading would be more fragile, and it gives no clear reason to report.

On failure the service should write the job record as Failed, with the exact reason "source is a named pipe, not a file: C:\data\pipe" using the path as the request gave it. It must leave nothing at the destination path, not even an empty partial file. PollMessages should still count the message as handled, so it returns 1, and the service should go on to the next message. The other work here, such as local listings showing pipes as "Named pipe" and peers never being offered them, probably depends on the same file-type check, so I want to share it rather than write it twice.

The test starts a TransferService, makes C:\data, and creates a pipe there with test::PipeWatch, which records whether anything opened it for reading. It requests an upload of the pipe to C:\in\pipe with a fresh job id and KeepBoth. It then checks the record's state and reason, checks that C:\in\pipe is absent, and checks that waitedOn() is 0.